Every form that wants a non-negative numeric or spin field has to remember to refuse the minus sign separately from setting its range. The two can drift apart. Fields whose range starts at zero should reject a typed minus sign consistently, with a clear message, and no per-form wiring.

Today each form calls RefuseMinusSign after SetNumericEditRange. Here that is the dispersal edits, whose range is 0 to maxValue. AddParameterEdit calls it only when minValue >= 0. So the range already says whether a minus sign makes sense, and the separate call repeats that fact. I am moving the refusal into the edit and spin widgets themselves, driven by their minimum. That way it cannot be forgotten, and it cannot disagree with the range. Once that is in place, the dispersal form drops its RefuseMinusSign call and its include, and so do the parameter helper, the population form and the population management form.

The management form's NumberValid should then prefer the spin's RefusalMessage when it has one, and otherwise fall back to the range text. ShownControls should probably read the edit's ShownValue rather than parsing the text again. Tests should pin down that a minus sign is refused when the minimum is 0, and accepted when the minimum is negative.